The exhaustive float test has a misleading mismatch message. When the fused sin, cos and sinCos results disagree with the portable (non-FMA) path, the printout still says "C library" for the reference value, even though that value comes from the portable implementation. Anyone reading a failure would go looking in the wrong place. The message should name the actual reference: "C library" where the comparison is against the C library, "portable" for the fused checks.

Right now `report` takes a name, the input `x`, our value and "theirs", and prints a line with the label "C library" hard-coded in its printf format. That label is right for the checks that compare against `std::sin`-style library results. `checkFusedRange` reuses the same helper to compare `floatmath::sin`, `floatmath::cos` and both fields of the sinCos result against `portable.sin` and `portable.cos`, so its output mislabels the reference. The counting, the `kMaxPrinted` cap and the printing under `printMutex` are fine. Only the text is wrong.

The smallest fix is an extra `const char* other` parameter that defaults to "C library", with the format using `%s` for it. Every existing library comparison keeps its current call and output unchanged. The four fused calls pass "portable". I prefer this to a second report function or a boolean flag because the format and the rate limiting stay in one place, and a string reads clearly at each call site. The printf argument order has to be checked carefully. The label goes after our value and before theirs, and the `%a` conversions still get doubles. This only changes the wording of diagnostics, so there is nothing new for a test to pin down. Running the fused check and seeing "portable" in any mismatch line is enough.